Two D-Bus tests rely on fixed sleeps. One checks that SetPosition with a stale track id or an out-of-range position does not seek. The other checks that a process started without a session bus reports it once and keeps running. Each sleep either slows the suite or lets a late signal or late stderr output slip past. The tests should prove both properties deterministically, without guessing a delay.

The SetPosition test sends a stale object path and then a position of 60000000 for the current track. It waits 200 ms with qWait and asserts that seeks still has 2 entries. A Seeked signal that arrives after those 200 ms would go unnoticed, so the test proves nothing about ignored calls. Signals on one connection arrive in order, so I can send a third, valid SetPosition to 500000 and QTRY_COMPARE until seeks has 3 entries. Then I check that the last one is 500000. If either rejected call had seeked, its signal would land before this one and the count or the last value would be wrong. The position_ms check before it stays as is.

The no-bus test sleeps 500 ms and then counts "D-Bus" in stderr while the process still runs. Anything written after that window is missed. Instead I confirm it is running, terminate it, and wait for it to finish. Only then do I read the rest of stderr, so the count of one covers everything the process wrote. I also assert NormalExit along with exit code 0, so a crash cannot pass as a clean exit.